The record browser is hard to use from the keyboard. Tab does not move through the controls in the order they are read. Controls do not tell a screen reader their names or their keys. Enter in the list should read the record back, Delete should ask to delete it, and Esc should close the window. The file menu items also need their own keys.

Separately, reading a record back should give a whole cast: its lines, time, diviner and matter. It should not edit a shared mutable cast object piece by piece. The browser should hand that cast to the window's cast in hand.

This matters for keyboard-only and screen-reader users.

Today the browser takes a `CurrentCast &` and `RecallRecord(cast, record)` writes into it. It returns an optional `CastResolution`, and the old test checks that `cast.primaryLines` is left alone when the record has no hexagram. That shared mutable struct mixes engine state with the result of a cast. Other parts of the project (the casting engine, manual entry) are moving to a finished `CastResult` plus a resolution. So the browser should hold a `CastResult &castInHand`. Recall should be a pure function of the record that returns both the cast and the resolution together, here a `RecalledCast`. A refused record then just gives nothing back, and there is no "left untouched" state left to check.

The recalled cast should carry the record's primary lines, cast time, diviner name and matter text. Its line values should be all zero, because a record does not store them. For an unchanged record the resulting lines should stay empty, since the record stores no resulting hexagram. Reading a record into the window should put that cast into `castInHand`, including the diviner name.

For the keyboard, the constructor needs two new steps after the controls move into the panel: one names them, one orders the tab stops. The list should get focus at the end of the constructor, because picking a record comes first.

The tab order follows the reading order. It runs from the list to the record number field and the read button, then the page field, the go button and the four page buttons. Then come the close button, the find field and the find button, and it wraps back to the list. Backtab from the list must land on the find button. Every one of these controls needs an accessible name, every one but the record number field a description (the description states its key, such as Home, PageUp, or Esc and F12), and a focus policy that includes `Qt::TabFocus`.

The menu items get `QKeySequence` shortcuts: Ctrl+O, Ctrl+D, Ctrl+Shift+S and Delete. 退出 already names F12 in its caption and stays on the window's own F12. The hard case is Delete. As a plain action shortcut it would also fire inside the find or page box and take the keystroke away from text editing. So Delete must act on a record only from the list; elsewhere it has to keep editing text. The other file includes `QShortcut`, probably for that. Delete should target the selected entry, or the caret's entry when nothing is selected, and ask the same yes/no question as the menu item.

Enter in the list reads the caret's entry, whether it was reached by a click, by an arrow key, or is simply the first one, and accepts the dialog. In an empty list Enter must do nothing and raise no message box. Esc closes the window from any control with a Rejected result. The exception is a find box with text, where the first Esc only empties it. I still need to check what the line edit does with Escape by default. Alt+F has to open the file menu.

The tests should pin down each of these: the exact tab walk, the name and description for every control, Enter for click, arrow and caret-only, the empty list, Delete's question and the bytes left in the file, Delete staying in the find box, the Esc counts per control, Alt+F, the shortcut values, and each shortcut actually running its item. The F7 test and the rig also switch to `CastResult castInHand`.